Students can't look back at their own past runs inside the app. Runs, including tests left before the end, should be saved and shown in a "Moje výsledky" view, in the same form as the teacher's class results.

Today the trida namespace defines its own textRezimu, textZnamky and textCasu. They produce "Test" or "Procvičování", the mark or "Nedokončeno" for an unfinished run, and the local time formatted "d.M.yyyy H:mm". The student's own results view needs exactly these texts. If I keep two copies, the teacher's table and the student's table could drift apart, for example in the date format or the word for an unfinished run. So I move the helpers into the vysledky side, which the header reaches through UlozenyBeh.h. The trida header then brings them back in with using-declarations, and every existing call site in trida keeps compiling without edits.

What still needs a look is that the vysledky versions keep the same signatures and the same behaviour. In particular, textZnamky must still return an empty string when the mark is zero or below and the run is finished. A test should pin down the exact strings on both sides, including "Nedokončeno" and the empty result for an invalid QDateTime.